Saving an image that carries El Torito boot images changes the open document. The save lays out the catalogue and boot image sectors, builds the tables and patches the boot-info table directly in the document's own boot state. So a save, or a build for burning, leaves the document different from how it was read or given. A later save can then start from stale sectors. The boot part of a save should work on its own state and leave the document's boot images exactly as they were.

Right now the boot-image services interface takes a mutable ImageContext everywhere. Layout reaches into ctx.elTorito and writes primaryDescriptorSector, catalogueSector and the rest straight into the document's ElToritoState. BuildBootRecord and WriteCatalogueAndImage fetch the same state again from the context. Every save therefore leaves layout results and a patched boot-info table in the document. The interface also forces a non-const context all the way through the writer, where the extent helpers also append the composed image's sectors through it.

I want the build to own a copy. Layout will take a const ImageContext plus a StateSlot<ElToritoState> that belongs to the build. It copies the document's state into that slot (attached with FreeElTorito) and lays out in the copy. BuildBootRecord and WriteCatalogueAndImage will then take that ElToritoState directly instead of a context. That removes the repeated null checks: once Layout succeeds, the state is known to exist. I could snapshot the document's fields before the save and restore them afterwards, but that is fragile on failure paths and still needs mutable access. A copy is simpler and makes the const-ness honest. The header needs item_tree.h for StateSlot and a forward declaration of ElToritoState.

Callers have to change along with this. The writer must hold the slot and pass it to the record and catalogue steps. The free functions BuildBootRecord and BuildBootCatalogEntry move to taking ElToritoState&. The old per-sector writers, which go through the context, probably have no remaining users and can go. The partlyKept warning still reads from the document's state.

A test should save a bootable document twice and check two things. First, the document's ElToritoState is byte-identical to its state before either save. Second, both saved images get the same catalogue and boot image sectors.